Three places in the Windows code each spell out the same 32-bit top-down DIB section setup: the test pixel-readback helper, the system bitmap allocator and the font glyph scratch buffer. These copies can drift apart, for example in orientation or pixel format. One shared definition of that bitmap should serve all three.

ReadWindowPixels fills a BITMAPINFO by hand: positive width, negative height so rows run top-down, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection against the window's DC. PIX_SysBitmap::Allocate and the font Scratch buffer repeat the same block, passing a null DC instead. I plan a small header in graphics/win with one function that takes width, height and an out pointer for the bits and returns the HBITMAP. Every caller then gets an identical layout, and the comment about top-down rows lives in one place.

Dropping the window DC from the readback call should not matter. The DC is only consulted for palette indices with DIB_PAL_COLORS, and these calls pass DIB_RGB_COLORS. A failed creation still yields null, and the existing check on section and memory still guards the copy. The test to keep is that ReadWindowPixels returns the window's pixels with row 0 at the top, so a flipped sign would show up at once.